In the wavetable oscillator's source panel, the "Wave" and "Mode" selectors are each set up by the same six hand-written steps, one copy per selector. The two copies can drift apart, and any further choice parameter means pasting the block again. I'd like this setup written once and shared. The panel should look and behave exactly as it does now, with each box still bound to its own parameter. This is a tidy-up only.

Right now the constructor of WavetableOscSourceComponent does the same work twice, once for waveLabel/waveBox and once for modeLabel/modeBox. For each pair it sets the caption text, justifies it centredLeft, makes the label visible, gives the box our lookAndFeel, makes the box visible, and stores attachChoices(state, prefix + suffix, box) in the attachment member. Apart from the attachment member each block stores into, only four things differ between the two blocks: the label, the caption, the box and the parameter suffix. That makes a small private member function taking exactly those four, and returning the ComboBoxAttachment, the cleanest fit. It has to be a member rather than a free helper, because it calls addAndMakeVisible and uses the component's lookAndFeel, state and prefix. Returning the attachment lets the constructor assign waveAttachment and modeAttachment directly, so ownership stays where it is.

The order of calls inside each block stays the same. The attachment is still created after the box has its look-and-feel and is visible. The header needs the declaration under private, with a short comment.

The destructor presumably still resets the look-and-feel on both boxes; it's worth checking that this is untouched. The same goes for the order of member destruction, where the attachments must go before the boxes.

A test should check three things. Both boxes end up bound to prefix + "_wave" and prefix + "_mode" respectively. The labels read "Wave" and "Mode". Changing a box's selection updates the matching parameter.